The shared dialog test helpers are too narrow. `Press` finds only push buttons, so tests cannot click other button kinds by name. Helpers for folders, file dialogs and tables are also still copied into each test file. Tests should be able to press any named button and share this common ground from one header.

Today `Press` looks up the named control as a `QPushButton` and clicks it. Any button of another kind, such as a check box, radio or tool button, is not found as a push button, so a test cannot press it by name. Widening the lookup to `QAbstractButton` covers every button kind. Push buttons keep working as before, since a `QPushButton` is a `QAbstractButton`. Other test files carry their own includes for `QFileDialog`, `QLineEdit`, `QTableWidget`, `QTemporaryDir`, `QDir`, `QFile` and `<functional>`. The settings dialog test and the DVD window test are dropping those includes as they move toward shared helpers.

So the fixture header should pull these in, along with `EventLoop.h` and `dialogs/DialogSupport.h`. Then tests that include it get temp folders, file-dialog answering and table access without repeating that setup. I still need to check that every test file that dropped includes now gets them through this header. A test should press a non-push button by name and see the click take effect. Existing push-button presses in the dialog tests should still behave as before.